In the animated GIF merge-and-crop test, the check that later frames are cropped sits on one line, unbraced, after `if (k > 0)`. That form trips style or lint checks and hides which statement the condition guards. The check should read as a clearly scoped block, with the test's behaviour unchanged.

In the MergeAndCropKeepTheCompositedFrames test, each frame is composited onto a 16-wide canvas. For every frame after the first, the test asserts with EXPECT_LT that the image descriptor's area, Width times Height, is below 16 * 8, meaning the frame was cropped. The `if (k > 0)` guard and the assertion share one line with no braces. EXPECT_LT is a gtest macro, so an unbraced if around it is a pattern that style tools warn about, even though gtest's macros are written to stop compilers from warning about an ambiguous else. The surrounding nested for loops are unbraced too, but they hold plain statements or sit ahead of a final expectation that is not inside an if.

The fix is to wrap the assertion in braces and keep the condition and the comparison exactly as they are. I am not rewriting the loops, because that would widen the change past the flagged spot. Nothing else depends on this, so the test still checks that frames after index 0 are cropped and that every canvas pixel matches `frames[k]` when masked to RGB.